The dialog tests are drifting apart. Each dialog's test file builds its fixture in its own way. One hand-rolls the headless backend, the setup and the open call. Several copy the same "pick this list entry by its text" loop. Others reload the bundled setup and then set parameters one call at a time.

I want a single shared fixture that every dialog test uses, with short helpers for these common steps. Where a fresh dialog is opened only to check something an earlier sequence already reaches, that test should continue the sequence instead. That makes the tests shorter, more alike and cheaper to run.

The advanced dialog tests derive from DialogHarness<CAdvancedDialog>, which comes from tests/support/dialog_harness.h. The other dialog tests mix that harness with hand-written fixtures. MySetupDialog builds its own ZelHeadlessBackend, scoped backend, setup and Open. The motor setup test carries a private Select loop, and the external reference test repeats that loop inline. I am moving all of them onto one fixture, DialogTest<T> in tests/dialogs/dialog_test.h. It offers Open, Get, Text, Type, Click, Shown, Select, Put and Reload. In this file that means swapping the include and the base class, then using the new helpers where the tests still reach into setup_ directly.

Two places in this file do that. The minimum-period test resets setup_ to a fresh LoadBundledSetup on every case and then sets Ts_C_min and Ts_S_min by hand. That becomes Reload with the two values. The old calls ignored the bool that SetParameterValueInBaseUnit returns, so a misspelled name would have passed silently. Reload should probably assert each set, as the motor test's loop did with ASSERT_TRUE. The structure test sets ControlMode, SensorsConfiguration and PositionControlType one after another, and these calls become a single Put.

The bigger gain is in tests that open the dialog only to check one thing. FastDividerAboveTheSlowOneLiftsIt opens a fresh dialog, types 12 into the fast divider and expects SLPER 12, Ts_S 600 µs and "12" in the slow edit. The PWM test already leaves the dialog with the fast divider at "3" and SLPER at 13 after the PWM change. So I continue that test instead. Typing 14 into the fast divider passes the slow one, and it should lift SLPER to 14, Ts_S to 560 µs and the slow edit to "14". This is also a stronger check, because it runs after a PWM change rather than on defaults. The merged test needs a name that says both things: the dividers follow the PWM, and the fast one never passes the slow.

HelpOpensItsTopic also opens a dialog just to click help. The structure test already ends with an open dialog (ControlMode 0, SensorsConfiguration 0) after clicking kPositionOverCurrent. I add the help click there and rename the test so the help check is not hidden. Nothing earlier in that test clicks help. The loop only opens dialogs and the scheme click is a radio button, so expecting exactly one entry in ui_.HelpRequests with context kAdvancedHelpContext still holds.

The same pattern applies in the other files. MySetupDialog drops its hand-built members and folds the typed-gain test into the table test, with pinned registers and the shown text as optional columns. The motor test reorders its limit-switch cases so the last case leaves the dialog open for the follow-up edit. It also replaces its manual reload with Reload(c.before). The external reference test switches its list-entry loop to Select.

Each test should still pin the same facts as before. The new numbers must be consistent with the PWM period the first test sets: 520 µs over 13 is 40 µs, and 14 slow-loop steps at that period give 560 µs. After a merge, a failure in the first half can carry into the second half. I accept that in exchange for fewer dialog set-ups. The help assertion keeps ASSERT_EQ on the request count, so the indexing into HelpRequests stays guarded.